When the thruster frame code is not 1 to 4, every thrust evaluation still builds the full warning text, even after the warning has already been reported for the run. This is wasted work in a routine that runs at every integration step. Only the first occurrence should cost anything, and the warning should still appear exactly once.

In CommutationsCalculForcePoussee, when FrameCodeKnown(DCO.CurrentFrame) fails, the code calls ReportThrustOnce with kReportFrameCode. It builds the message argument first, joining strings with GeneralNumber(DCO.CurrentFrame). The call deduplicates the report, probably by checking and setting that bit in ThrustReportsMade, but the arguments are evaluated before that check. So a run stuck on a bad frame code formats and allocates a string on every step only to throw it away. The cheap fix is to test ThrustReportsMade & kReportFrameCode myself and skip the call once the bit is set. I could make ReportThrustOnce take the message lazily, but that would change its other callers for one hot spot.

The zeroing of F, Thrust and ThrustForceNorm stays outside the guard, so the no-thrust behaviour does not change. I still need to confirm that ReportThrustOnce really sets that bit. If it does not, the guard never fires and behaviour only stays as it is now. A test should hold an invalid frame code over many steps and check that the warning appears once and that the force stays zero throughout.